Failure codes for batch items are decided partly by reading the error message. When an error carries no OS error number, the code looks for an "(os error N)" pattern or for English phrases such as "disk full" or "allocation failed". The same failure can therefore be reported differently depending on the message's language or wording, and a message that happens to contain such words can be misreported. The OS error number that travels with a failure should be the only thing that decides whether io_error or processing_error becomes permission_denied, file_in_use, disk_full or out_of_memory. Message text should stay for people to read.

Today refine_error_code takes a code string, a message and an optional OS error number, and it returns a string. If the number is present it wins. If not, the function parses "(os error N)" out of the message, matching whole numbers only. Failing that, it searches for words, and permission wins when several fit. make_failed_result has two forms: one takes a code string, a message and an optional number, the other takes an error value. In the item processing code the planner reports failure as "code|message" text, which split_failure cuts apart, and the number travels beside it in failure_os_error.

The trouble is that the message is written for a person and may be in any language or phrasing. Take "Zugriff verweigert" with no number. It gets refined only if the "(os error 13)" tail happens to be there. "Out of memory while processing the image" is classified by its words rather than by any fact from the system. Whenever an error goes through text, the number is either dropped or has to be re-read from the text. Reading the text is a guess. The number is what the system actually said.

So I want refine_error_code to take the error value itself and return an ErrorCode, not a string. Only the carried number should decide. One option is to keep the text fallback as a safety net, but that leaves the ambiguity in place and lets the text override the silence of a missing number. Returning the typed code also removes any chance of a spelling drifting away from the closed set. With that settled, the string overload of make_failed_result and split_failure have no reason to exist. The planner's failure should become an optional error value, and a plan that writes nothing without carrying a reason falls back to a processing_error with an empty message.

The mapping covers EACCES and EPERM to permission_denied, ETXTBSY and EBUSY to file_in_use, ENOSPC and EDQUOT to disk_full, and ENOMEM to out_of_memory. Any other number, such as EIO or 130 or 53, keeps the code. So does having no number at all, even when the message reads "Permission denied (os error 13)". If the text says permission but the number is ENOSPC, the result is disk_full. Codes other than io_error and processing_error are never refined, even with ENOMEM or EACCES attached. I should check that ETXTBSY and EDQUOT exist on every platform we build for, or are handled where they do not.

The main risk is elsewhere. Any producer that put the OS detail only into the message will lose its refinement, so every path that turns a system failure into an error needs a look to confirm it attaches the number. In the item processing code, io_failure has to prefix the message and keep os_error. The reservation-unavailable and out-of-memory plan failures should become proper error values with explicit codes. An ItemRun bundle reduces the parameters threaded through each step.

The test should be a single table of error values checked against the expected code. It must cover each number in the set, a non-English message carrying EACCES, processing_error carrying ENOMEM, text that conflicts with the number, numbers outside the set, errors with no number whose text looks meaningful, and the unrefined codes. The JSON test should build its failure from the ENOSPC error value instead of a code and text pair. The expected output there probably needs a check against the message that error value produces.